When the stored language is read back from `defaults read … AppleLanguages`, only the leading letters of the first element are kept. "zh_TW" becomes "zh", and "en-GB" becomes "en". Finding that code in the application's localizations only tries an exact match and then the English language name. As a result, a user who stored Traditional Chinese cannot be told apart from one who stored Simplified Chinese. An "en_GB" or differently-cased entry is also not found. The stored choice should be read in full and matched to the localization the application would actually open in.

Today parseReadOutput refuses any output with a byte above 0x7f. It skips the opening parentheses, newlines and blanks, steps over an optional opening quote, and returns the run of letters that follows. The region and script are cut off there, so "en_GB", "en-GB" and "zh_TW" all shrink to a bare language. It never checks that the element actually ends after those letters, so something like a quoted "en GB" still yields "en". indexInLanguages then tries the code itself and falls back to LanguageNames' English name ("fr" → "French"). A truncated "zh" cannot pick between "zh-Hans" and "zh-Hant", and "en_GB" never reaches a plain "en" entry.

I'll keep the whole element. A code starts with a letter and continues with letters, digits, '_' or '-'. If the element was opened with a quote, it must close with a quote immediately after the code. If it is bare, it must be followed by a blank, a comma, ')' or the end of the output. Otherwise the result is nullopt, so "en GB" in quotes and an unterminated quote are rejected instead of half-read. The ASCII pre-check becomes unnecessary, because a non-ASCII byte can neither belong to a code nor act as a separator. An empty element or one starting with a digit still gives nullopt.

For the lookup, I'd rather not grow a second name table or hand-written region stripping here. The application already has to decide which localization folder to open for a preference. Asking LocalizationMatch::bestMatch for that entry keeps the pane's selection consistent with what actually happens at launch. That covers the classic "French" folder, "en_GB" → "en", "zh_TW" → "zh-Hant", and a "FR" spelling. I'll keep the direct indexOf first so that an exact entry still wins. Whether bestMatch handles every case the old English-name path did still needs a look. The existing "French" test should tell.

The header comments for both functions need rewriting to match. The parse tests change to expect "en_GB" and "en-GB" in full, plus a quoted "zh-Hant", a blank inside quotes, and unterminated quotes. The index tests should replace "case matters" with "FR" being found for "fr", and add "en_GB" served by "en" and "zh_TW" served by "zh-Hant". The existing "neither" and "qq" cases stay at -1.